The fuzz harness learns how many objects an image has by reading the count straight out of the input bytes at a per-format header offset. That is a second, independent parse of the file, and it can disagree with what the loader actually built. The harness should check exactly the objects the loader produced, however many it reports.

Today fuzz_load takes a loader and a count_field offset. After a successful load, it copies four bytes from data + h + count_field and walks that many objects, checking that each one lies inside the object block. It assumes the loader read the same field. If a loader derives or validates its count differently, the harness checks the wrong number of entries. The loaders do not return their count, so the rest of the program has no length either. That is probably why guest_site cannot bounds-check the object number against anything. My plan is for load_le and load_pmw1 to report the count through an out parameter. fuzz_load then passes &count, initialised to 0, and count_field goes away, which simplifies the declaration in this header.

Other places have to follow. The callers of load_le and load_pmw1 need the new argument. GuestRelease gains object_count, and a guest_object_count global sits beside guest_objects. Callers of guest_site must pass the count so that an object of 0, or one past the count, becomes a fatal error.

A test should pin down two cases. Whatever count the loader stores must match the objects the harness iterates. A rejected input must leave nothing allocated. That second case depends on the --wrap malloc tracking, which only works if every load buffer comes from xmalloc or xcalloc, including the new fixup-range check.